The I/O area computation reads a scan-list row's Enable cell more strictly than the image compiler does. A value such as " y " with spaces is compiled as enabled but left out of the areas, so overlaps can go unreported. Both should decide which rows are enabled in the same way.

Today computeIoAreas keeps a row only when its Enable cell is exactly "Y" or "y", with no trimming. The image compiler's isYes trims and uppercases the text before comparing it to "Y". A cell with surrounding whitespace is therefore compiled into the image, yet its input and output ranges never reach addRange. The area and overlap results then describe a different set of rows from the one actually compiled. The fix is to read Enable through the shared ascii_text helper with the trim-and-uppercase rule, the same rule the compiler uses, rather than adding a trim to the local comparison. That keeps a single definition of "enabled". The data checks move to the same rule, so every row the compiler builds is also validated.

The empty-IP break stays ahead of the Enable test here, so the scan still stops at the first row without an address. A test should show that a row whose Enable is " y " or " Y " contributes its ranges, and that rows marked "N" or left empty do not.